In the machine-wide mode, every save leaves the hall of fame file readable and writable by every user. This overrides any tighter permissions an administrator set on the existing file. Saving should keep the existing file's permissions in both modes. Only a newly created file should get the mode-specific default.

The comment on Sharing describes the current behaviour. A save always puts a whole new file in place of the old one, or rewrites it in place, locked, when the folder does not allow replacement. In Private mode the saved file keeps its permissions. In MachineWide mode the file ends up readable and writable by every user, so an administrator who narrowed an existing file's mode loses that on the next save. The fix is to make the replacement copy the old file's permissions in both modes. The mode then only decides what a brand-new file gets: the umask for Private, and world read-write for MachineWide.

The save path probably needs to read the old mode and apply it before the rename, and to apply it the same way on the in-place route. I also need to check where the "more than one name" refusal is enforced. The new comment no longer states it, so either the code has to drop it or the wording has to stay accurate. Tests should cover these cases: a MachineWide save over a file with restricted mode keeps that mode; a first save in MachineWide gives world read-write; a first save in Private follows the umask.